Several scenario tests (the day-long soak strip chart and the run-log strip chart tests) each repeat the same six lines that start the rig, switch to single-frequency mode at 100 MHz and 3 V/m, and take the messages. This setup should live in one place, so the tests stay short and cannot drift apart.

The shared test helper header already holds setup helpers such as PrepareSmallScan and safety nets like StopAfter. Yet each strip-chart test repeats the same sequence: StartUp, PressSinglePoint, set single.frequency.text to "100" and single.level.text to "3", LeaveSetupField, then TakeTexts. There are three copies that I know of, one in SoakTest.ADayOfSingleFrequencyStripChart and two in the RunLogScenarioTest strip-chart tests. If one copy changes, the others can quietly test a different starting state.

I'll add an inline PrepareStripChart(StationRig&) next to PrepareSmallScan. It performs the sequence in the same order, and its comment says that RUN then starts a strip chart that goes on until STOP. Each test swaps its six lines for the one call. Unlike PrepareSmallScan, it takes no parameters, because every current caller wants exactly 100 and 3. I'll leave the Watch and PressRun steps in the tests, since each stops on a different condition. There is no new behaviour to test. The existing tests should pass unchanged, which shows the helper leaves the rig in the same state as the inline code did.